A large image now builds every one of its tiles up front, so a big picture grabs all its video memory at once. Tiles should be made only when they are first used, and each new tile should cost as little work as possible. This matters because building and clearing tiles nobody touches wastes memory and time.

In kivSprite3::Refresh, when there is no path, the code makes a compatible bitmap if mMainBitmap is missing. Then it calls DrawRectangle over the whole surface whenever the sprite is unmasked or mBackColor is at least 0. Tiles for the sprite set are initialised with a back colour of 0. Because of that, every unmasked tile gets painted black right after creation, even though a fresh bitmap already is black. Once tiles are made lazily on first use, that extra fill is a cost paid on the path where each tile appears.

I'll note whether the bitmap was just created. When it is fresh and mBackColor equals 0, I'll skip the rectangle. I won't drop the fill for colour 0 altogether, because an existing bitmap being refreshed still has to be cleared. The masked case without a background keeps its current behaviour. Tests should check that an unmasked, freshly made tile reads back black. They should also check that a refresh of an existing bitmap with back colour 0 still clears old content.